The time limit on an --exec command is fixed. When the command runs past it, it is killed and a report says it "took longer than N s and was stopped". That makes the timeout path impractical to test: a test has to wait the full limit to see it. Tests should be able to give the hook a much shorter limit, even a fraction of a second, while normal use keeps the current limit and the current wording. The report should state the limit that actually applied, in milliseconds when it is not a whole number of seconds.

Today SpawnedEventHook takes only the command string. Start sets deadline_ from Clock::now() plus the shared kTimeLimit. When Finish sees the child still running (waitpid returns 0), it sends SIGKILL, reaps the child and reports "took longer than " followed by kTimeLimit.count() and " s". That count is probably whole seconds, so the only way to exercise this branch is to spawn something that outlasts the real limit. I want the limit to be an input to the hook, not a constant it reads.

I give the constructor a std::chrono::milliseconds timeLimit, keep it in a timeLimit_ member and use it for the deadline. MakeEventHook passes it through. In the declaration, MakeEventHook gets a default of EventHook::kTimeLimit converted to milliseconds, so existing callers don't change and only tests pass anything else. A global override or an environment variable would also shorten the wait, but both would leak into real runs. A parameter keeps the test seam explicit, and milliseconds can express short limits that seconds cannot. The Windows stub returns nullptr and has to take the new parameter as well, or it no longer matches the declaration.

The report must stay truthful for any limit. A small LimitText helper prints "N s" when the millisecond count divides evenly by 1000, so the default message stays as it is, and "N ms" otherwise. A zero limit would read "0 s", which is odd but accurate, and only a test would pass it. A test should run a command that sleeps longer than a short limit, such as 100 ms, and check for the "took longer than 100 ms and was stopped" report. Another test should check that a whole-second limit still gives the "s" form.